The anchor-axis redraw hides octave marks beyond the top of the keyboard using a bare 108. Other key-range code is moving to shared named MIDI limits. This check should follow the same definition so the range stays consistent and is maintained in one place.

In redrawAnchorAxis each octave mark's note is base + direction * 12 * (i + 1). Upward marks hide when the note is at or above 108, and downward marks hide at or below 47; a hidden mark also hides its twin in the anchors group. The 108 is the top piano key written as a literal. The sibling parts of ResizableItem now take their limits from a shared midi header: 21 is replaced with midi::lowestKey, 108 with midi::highestKey, and `n < 109` with `n <= midi::highestKey`. So I include that header here and compare against midi::highestKey with the same >=, which keeps the behavior as it is.

I leave the 47 alone. It is not the lowest key, the shared names seem to cover only the keyboard ends and MIDI message values such as note-on, note-off and the click velocity, and I don't know what 47 stands for, so giving it a name would be a guess. A check would be that redrawing the axis for a tonic near the top still hides marks at exactly 108 and above, and that marks below that stay visible.